Two small rules in the solver are each written out by hand in several places. One is how a word's points count toward the best reachable score, where a costly word counts as zero. The other is the work charged for scanning every line of the board. The copies can drift apart. Each rule should have one shared definition that every place uses, with behaviour unchanged.

In SolverBoard, ForEachOpenEnd, OpenRuns and RunsClosed each start by adding 2 * rowLetters_.size() to work_, which probably means rows and columns are each scanned once. I am giving that charge a name, a const member that bumps the mutable counter, so all three call it and the charge stays the same everywhere. The points rule has the same problem. MakeSolverPuzzle, ExactSearch::PointsLeft and the Worth member each clamp points at zero on their own. I am replacing them with one inline function in the header beside ScoreOf. It takes long long so callers that sum into long long totals do not narrow, and it needs <algorithm>.

Worth(kind) goes away. Include and Exclude switch to WorthOf(Points(p.word)), which gives the same value. The comment about negative words still joining groups moves onto the shared function. Tests should show that a word with negative points adds nothing to fittingPoints or to openPoints_, and stays searchable. They should also show that work counts match the old totals.